On round outlines such as circles and ellipses, the largest-quadrangle fit still climbs far too many diagonals. The eight-direction reach bound is loose enough near its octagon corners that roughly a quarter of a circle's diagonals get past it, and each one costs a full pair of climbs. This is the worst case that sets the point-count cap. The fit should reject most of those diagonals cheaply on round strokes without losing the winning quadrangle, and its results must stay bit-identical to the reference fit. Tests should prove that no diagonal that could win is ever rejected.

Today FitLargestQuadrangle walks every pair (i, j). It tests each pair with ReachBound::mayExceed, which takes the near run's incremental Reach and the suffix reach from j+1 and bounds the climb distance from reaches along eight directions. On a circle every chord has points on both sides that together reach about the radius. The octagon's corners stick out by about 8%, so the bound rarely beats the best area. The existing test AreaBoundsPassOverMostDiagonalsOfACircle asserts that fewer than a quarter are kept, which is exactly the weakness.

I want a finer fan of thirty-two directions in a separate FineReachBound. I will use whole-number directions in each quadrant, {1,0}, {3,1}, {2,1}, {3,2}, {1,1} and so on, so each adjacent pair spans a cell of area 1 and a line's coefficients become whole mixes of the two directions that bound its cone. The near run is now an arbitrary range i+1..j-1, and an incremental Reach over 32 directions per step would be costly, so I will answer range queries from a sparse table of runs of 2^l points. The new mayExceed signature therefore takes nearFrom, nearTo and farFrom indices rather than a Reach. The coarse bound stays as the first filter, and the fine one only judges the diagonals that pass it. It needs ReachBound::usable() on the same points, so the fit only builds it when that holds. ReachBound::coneOf moves to public so the fine bound can reuse the octant logic.

Building the table is not free. I will count the diagonals that pass the coarse bound and emplace the fine bound in an optional once the count exceeds 4000, so jagged strokes never pay for it. Because the switch happens partway through the loop, the result must not depend on it. That holds as long as the fine bound is a true upper bound, since skipping only removes pairs that could not strictly beat the best. I will also nudge the timing comment on kMaxFittedPoints down from 50 ms to 45 ms.

The edge cases are the numeric ones the coarse bound already handles: strokes far from the origin, with coordinates like 3e5, where line values round by whole units; pixel-stepped outlines; repeated laps where many areas tie exactly; and hand jitter. The bound's own double error must be covered by a safety margin, as in ReachBound. An empty near range (j = i+1) must give zero reach cleanly.

For tests, AreaBoundsHoldToTheLastBit gains a fine check alongside the coarse one, run only when usable(), against nextafter(area, 0.0). A new exhaustive test runs every diagonal of ellipses turned through 0, 7, 22.5, 40 and 71 degrees, so every cone of the finer fan is exercised, plus a shifted circle and a pixel-stepped one. It checks that each diagonal is kept against the largest double below its true area. The area is computed from reference::climb on both sides.

Another test takes a 240-point circle and checks that, of the diagonals passing the coarse bound at the best area, fewer than half pass the fine one and at least one does. A last test feeds strokes long enough to cross the 4000 threshold and checks that FitLargestQuadrangle matches reference::quadrangle through expectSameQuadrangle. Those strokes are a jittered circle, triple laps of a pixel-stepped circle, a far-off circle and a large turned ellipse.